Length entry has two gaps. Typing feet then inches with a leading point, such as 16' .5", is rejected partway at "16' ." instead of being allowed to continue. A comma is also not always taken as a decimal mark. Both inputs should be accepted naturally.

In the length scanner, the number reader treats a character as the decimal point only if no point has been seen yet and the character is '.' or one of `marks` (probably the locale's marks), normalising it to '.'. So a comma only works when `marks` happens to contain it. I'll accept ',' as well in that same branch, so "1,5" reads as 1.5 whatever the locale. A consequence to accept: a comma can no longer serve as anything else before the point, so "1,000" becomes 1.0.

In `readLength`, when `number` fails (only a sign or a decimal mark so far) and input is at its end, the state is set to Intermediate only when `terms` is empty. That rejects "16' ." even though inches may still follow. I'll widen this to one extra case only: exactly one term so far, and its unit is `Unit::Foot`. I won't allow it after any term, because nothing further should come after inches or a metric value. Tests should check that "16' ." and "." are Intermediate, that "16' .5\"" reads fully, that a lone "." after a non-foot term stays invalid, and that "1,5" parses.